Some source files, including the module test that checks the app and path modules' answers, do not match the project's formatting style. Long test-case rows, error-message literals, a helper signature and one-line loops run past the column limit. Other sources and tests have the same kind of drift. I want the whole tree to match the formatter's output, with no change in behaviour and no change to any expected text. That keeps later diffs focused on real changes, and a formatting check should not flag these files.

The test file builds tables of cases for `AppModule` and `PathModule`. Each case holds a command, a JSON body and the answer string expected back through the `call` and `answer_of` helpers. Many rows are written on one line: command, body and a long expected error message together, such as the `join` row rejecting a non-string path, or the `register_listener` row missing its `handler` key. The `call` signature, and each `for` loop that runs the cases with `EXPECT_EQ`, also sit on single lines that run past the limit. None of this is wrong as code. It just does not match what the formatter produces, probably because these parts were written or edited without running it.

I mean to run the project's formatter over the affected files rather than reflow them by hand, so the result matches its configuration exactly. I could instead raise the column limit, or wrap these tables in format-off markers to keep them dense. I don't want either. A higher limit would reflow the whole codebase the other way. Off-markers let the style drift locally and would need the same excuse in every test table. The formatter's layout, with each field of a long case on its own line, is also easier to scan when a message changes.

What matters most is that every expected string stays byte-for-byte the same. The formatter breaks long literals into adjacent string literals, which the compiler joins back together. So the error texts for `resolve_directory`, `join`, `dirname` and `register_listener` compare exactly as before, as long as each split keeps its spaces at the boundary. Examples are "is not " followed by "known", and "used " followed by "a bytes payload". I will read the split pieces with that in mind. The "Home" message was already made of two adjacent literals and now becomes more pieces, which is still the same text. In other files, sequences like "\xEF\xBF\xBD" followed by a separate "b" literal must stay separate literals. Otherwise the hex escape could swallow the next character, so I won't merge those while reformatting.

The loops change from one line to a `for` header with the `EXPECT_EQ` statement indented below it. There are no braces, but it is still a single statement, so each case is checked the same way and the streamed context (`c.command`, and in the path test also `c.body`) is kept. Splitting the `call` parameter list does not change its signature.

The same pass touches other files. It reflows the header table and the `without` helper in the scheme request test, the one-line inline functions such as `argument_failure` and `json_text`, and the command set in `AppModule::handle`. It also reflows the calls in the benchmark program, the URL test rows and the event filter tables. All of it is layout only. I will check that the formatter does not reorder or alter anything semantic, such as the contents of the `kCommands` set.

No new test is needed, since behaviour does not change. Proof of correctness is that the existing suites still pass with their current expectations, especially the long message comparisons. After that, a second formatter run over the tree should leave every file unchanged.